Waypoint lines sent to the N079 instrument drop the minus sign for south and west coordinates and keep only the letter ("S  22'54.000"). The instrument's own lines carry both the letter and the sign. Sends should match that form, and receiving must still accept older unsigned lists.

CoordText formats a coordinate by passing std::fabs(value) to DegToStr with two degree digits and three decimals. It then strips the minute apostrophe and turns the degree sign into "'". Because of the fabs, the sign exists only in the hemisphere letter that the caller puts in front. The instrument writes its own lines as "S -22'54.000", so our lines differ from what it produces. The fix is to pass the signed value straight to DegToStr and let it place the minus before the degrees. I keep the letter prefix as it is instead of doing the sign handling by hand in CoordText.

Edge cases need checking. For -0.5 the degree part is zero, so DegToStr has to print "-0" and not lose the sign. For -179.99 the signed text fills the whole longitude column: "W-179'59.400". The golden line test should pin Rio, a near-zero point and the far corner. A send-and-receive test should confirm that the parser reads signed lines and also older unsigned south and west lines to the same negative values. I still need to check that the receive path does not apply the sign twice.